The fresh-telegram benchmark does not match how the engine actually handles each transaction. It clears the row buffer itself before formatting, and its comment says rows are rebuilt. It should measure the engine's real path, so that its timings mean something.

Right now BM_DecodeAndFormatFreshTelegram builds a new MBTelegram per frame and decodes into it. It then calls rows.clear() and hands the same line and rows to quarn::FormatAnswer. The engine keeps its telegrams in a list and lets the formatter refill the rows in place. So the explicit clear does work that the real path does not, and the comment's "rows rebuilt" wording is wrong. I want the loop to rely on FormatAnswer alone to refill rows, and the comment to say that telegrams are kept by the list while rows are refilled.

Dropping the clear is only correct if FormatAnswer really resets or overwrites rows on every call. I still need to confirm that in its implementation. Otherwise rows would grow across iterations and the benchmark would time growing appends. A test should pin down that calling FormatAnswer twice with the same rows gives the same contents as one call on an empty buffer.